The calculator's command line can sweep, solve, optimise and trace a front, but it has no way to carry a working case to a bigger barrel. An engineer scaling a line up to a new diameter and a new output rate has to hand-build each candidate and compare them by eye. The command line should take a case to a new barrel diameter and output. It should lay the classic scaling rules side by side with a design that holds chosen columns at the reference's values. It should also save that design as a runnable case and give a clear exit status when no design fits the limits.

Today the command line's design modes are --solve, --optimise and --front. --vary is refused unless --optimise or --front is given, with the error "--vary needs --optimise or --front". Nothing takes a case to another diameter. Scale-up is a common question, and the pieces it needs already exist: the runs, the optimiser, the CSV writers. So I am adding a --scale-to mode. It takes BarrelDiameter=NEW together with --output RATE, repeated --keep columns and --watch columns. The existing --vary gives the inputs the search may move, and the existing --limit and --csv apply too.

One way would be to write a separate fitting loop for the Kept design. I'd rather reuse Optimise, giving it a least-squares objective over deviations from the reference's values. That keeps the memo, cancellation and progress the other searches already have. It also means the Optimise suite needs a test of its own: targets taken from a known run should lead back to that run's inputs. A zero target should throw, because a relative deviation from zero means nothing. For the CSV I want a general table of whole cases, keyed by a design name, followed by the 28 inputs, the run's columns and extra deviation columns. That table also has to honour a decimal comma and SI units.

On the command line, --scale-to must exclude the other modes and outputs: --compare, --sweep, --profile, --plot, --html, -o, --solve, --optimise and --front. It needs --output, and --output, --keep and --watch each need --scale-to. The --vary help text and its error message must now name --scale-to. The exit text needs the new statuses: 0 means the table was written. 1 means no feasible Kept design, and in that case the rule rows are still printed. 130 means interrupted and nothing written.

Edge cases. Scaling a case to its own diameter and output should hold the kept columns already, so no search is needed. The printed table should then report zero runs and a 0.00 % deviation. An infeasible limit, such as TemperatureRise<=1, must not write the --write-case file, yet it should still print the rule rows with a "No Kept design" line. A non-numeric output like "lots" needs its own message, "the output must be a number above 0". An unknown --keep column should be refused with exit status 2, and so should each dependency error.

The tests in this file should pin the whole flow. Take the default section to 20 cm at 1000 kg/hr, keeping Barrier1ShearStress and TemperatureRise and watching PowerKW. Check that the CSV header starts with Design, BarrelDiameter, ScrewSpeed, OutputRate and ChannelLength, and that the deviation columns end each row. Check the Reference row at 11.43 and 80.0. Check Constant speed at 80.0 rpm with its scaled rate and channel length, and Constant peripheral speed at 45.72 rpm. Check that a Kept row exists and that the file has eight lines in all. Check the verdict on stderr. Check that the saved case has OutputRate = 1000 and runs with --case.

I also want a test that the plain table prints to stdout with the "(kept)" marker on the kept rows. The refusals can go through a single table-driven test that checks status 2 and the message for each bad command line. The existing front refusal test only needs its expected text updated to the new --vary message.